A queued fax job can go on being retried indefinitely. It may start a try long after the send stopped mattering, as long as it has attempts left. Users need a way to say "make no try after this time." It should be accepted at submit time, through the request's kill_at parameter and the send command's --kill-time option. The setting should survive restarts, and a job should end as failed, with a clear reason, once its next try would start too late.

Right now Settle requeues a retryable outcome whenever job.attempts is below max_attempts, and Dispatch starts whatever waiting job is due once a slot is free. Nothing looks at a deadline. I am adding kill_ms to JobRequest, with 0 meaning none. Submit refuses a kill time at or before max(now, not_before_ms). Settle only requeues when now plus the retry delay still falls at or before kill_ms. Otherwise the job fails, and the existing "after N attempts" reason gets a note that the next try would start past its kill time. Checking only in Settle is not enough: a job can sit due in waiting_ while every port is busy. So Dispatch drains due jobs whose kill time has passed before it picks one. A job that never got a try is marked as a line failure. The store's JSON, the RPC parameter and the CLI also need the field.

In the table test I pin down the Settle case. Busy retries every 180 s with three attempts allowed and a kill 240 s after submit. The second try starts at 180 s, but the third would start at 360 s, so the job fails as busy after 2 attempts. The existing rows keep kill_after_ms at 0 and should behave as before.